On Mesa's llvmpipe, the game stalls for seconds per frame whenever the eye is close to a textured face's plane, such as standing against the back wall. The cause is that textures get the driver's largest anisotropic filtering by default. On that renderer the default should be plain filtering, while an explicit --anisotropy value is still honoured. The help text should say so.

ChosenAnisotropy currently returns the driver's largest value whenever textureAnisotropy is below 1, which is the default of 0. On llvmpipe, anisotropic filtering of a face seen nearly edge-on costs seconds a frame, whatever the degree. So the default has to fall back to 1 there. Lowering the default for every renderer would throw away quality on hardware drivers that handle it fine. Ignoring an explicit request on llvmpipe would take away the player's choice, and a benchmark should still be able to ask for it. So I only change the branch for requests below 1. That branch will pick 1 when the GL_RENDERER string contains "llvmpipe", and the driver's largest otherwise.

I'll put the string check in a small function, AnisotropyStalls, declared in this header, so it can be tested without a context. It should treat a null renderer as not stalling. The header comment on textureAnisotropy and the --anisotropy help line both need to mention the llvmpipe default. The existing texture test should expect 1 under llvmpipe and check the predicate against an llvmpipe string and a hardware one. An edge-on benchmark would show the stall.